The engine's argument builder takes its source as a bare int that uses the window's session and playlist numbering (0 file, 1 DVD, 2 Blu-ray). Callers pass literals like 0, and the engine header ends up coupled to session state. The engine should instead take its own typed notion of how to open the path, so wrong values can't slip through and session code no longer depends on the engine header.

Right now EngineArguments takes an int and compares it against the unscoped SourceKind enumerators DvdSource and BluRaySource. That enum lives in the engine header, but its comment says its numbers are the ones the window keeps in session state and playlist records. So two concerns share one type. A caller can pass any int; one probe already passes a literal 0. The session rules also include the engine header just to reach DvdSource. I'll give the engine its own scoped enum, EngineSource, with MediaFile, DvdFolder and BluRayFolder. Its names say how the engine opens the path, not what the session is tracking. The session side gets its own scoped SourceKind. I'm not keeping one shared int enum, because that is exactly the coupling I want to remove.

The branch logic stays as it is: DVD gives "dvd://1" and "-dvd-device"; Blu-ray gives "br://0" when no title was chosen, the numbered title when one was chosen and has a number, and the folder alone when it has none. A file gets no disc arguments. Every caller has to change: the tests, the headless probe, the bare-startup probe, and DecideLengthAnswer. The window code compares sourceKind against 2 and the page index against 2, and those comparisons probably need the new names too. I still need to check where the window turns SourceKind into EngineSource. The data-driven tests keep int columns and cast back. They should still pin down each source's tail, including a chosen title with an unknown number and a file ignoring the title.